Analytics hits reach the collector later than they should. On a kept-alive connection each hit's request body appears to go out separately from its headers, and the body then waits for the collector to acknowledge the headers, costing tens of milliseconds per hit. Each hit should leave as a single write of request line, headers and body. One kept-alive connection should be reused across hits. If the collector has closed that connection, the hit should still be delivered on a fresh one. This matters because hits are sent often and the app waits for them to finish when it closes.

Today GAnalytics posts every hit through its own QNetworkAccessManager. It keeps the replies in m_pending and reads the HTTP status attribute in replyFinished. The collector does get the hits, but the way they go out is the problem. On a kept connection the headers go first and the body follows in a separate write. That body then probably sits until the peer acknowledges the headers, so each hit pays a delay of tens of milliseconds. There is no visible setting on the manager that makes it write headers and body together, so I would rather own the socket write.

My plan is a small HitConnection class. Its static buildRequest takes the URL, the extra headers and the body, and produces the complete request bytes. post() writes those bytes in one go. When the answer arrives, it emits finished with the status, a QNetworkReply error code and an error text. GAnalytics then drops its manager and the QNetworkRequest include. It counts outstanding hits in m_outstanding, and isBusy and waitForIdle check that count. The destructor disconnects every connection from the client so that none of them reaches a half-destroyed object. replyFinished keeps the same meaning as before. A network error is reported. A status outside 200 to 299, such as a redirect, still sets m_sendingDisabled.

The edge case that worries me is keep-alive. A collector may close the connection right after it answers. The next hit would then be written to a socket that is already closed. HitConnection has to notice this and send the hit again on a new connection rather than report a failure. The same single-write rule applies to that resend. Reuse matters just as much: when the collector keeps the connection open, all hits should travel on that one connection and not open a new one each time.

The change also affects a program-level test. firstStart currently waits a fixed 1500 ms so the settings elements can store the looked-up code. Once hits arrive promptly, the rates page's view no longer proves that enough time has passed. I will make that test poll the settings file until purchaseAndRefinanceForm/zipCode reads 10001, with a 15000 ms limit.

For the unit test I want a raw collector built on QTcpServer, because a higher-level server would hide how the bytes arrived. For each request it records the bytes of the first read that contained it and the index of the connection it came on. It collects data until the blank line after the headers and the number of bytes given by Content-Length have both arrived. It then answers 200 with an empty body, and it can optionally disconnect straight after answering.

The test posts three hits in a row. Before each post it checks isIdle, and right after the post it checks that the connection is no longer idle. It then waits for finished, and checks for status 200 and NoError. In the closing case it waits 100 ms so the collector's close reaches the client before the next hit. At the end there must be exactly three arrivals. In each arrival, the first read must start with the POST line for /collect and the Host header, and it must already hold the whole body, checked by matching its size against the Content-Length header. The data rows pin the number of connections used: one when the connection is kept alive, three when the collector closes after each answer.